When the session ends by a signal instead of a session manager (a logout that sends SIGTERM or SIGHUP), the editor dies and unsaved changes are lost. The same happens on a crash or a lost display connection. The editor should save before it ends. After an unclean end, it should offer to take the lost changes back when it next starts.

In main I create Tam_Main, show it and run app.exec(). Closing the window and the session manager's end both go through FinishWork, so those paths save. A plain SIGTERM or SIGHUP from a logout without a session manager skips all of that, and the process ends with the changes unsaved. I want a small object in main that turns these signals into a Qt signal, Received, and I connect it to a new Tam_Main::EndSession. That slot saves the way closing does, asks nothing, and quits. It must not ask, because there is no user left to answer. Rows changed on both sides therefore keep both versions.

The window now writes a recovery copy shortly after each change, and each save removes it. That way a crash leaves something behind. Offering the copy back belongs in main, after show(). I queue it with a zero singleShot so the question appears over the window that is already on screen, not before it. I wrap it in RunReportingErrors so that a merge failure is reported instead of escaping the event loop. Tests should pin down that EndSession saves without any question, and that "Ja" on the offer merges the copy while "Nein" drops it.